Choosing a data folder override should be refused when the folder exists but cannot be written to. Today only creation is checked, so the setting can point at a folder where nothing can be saved. The registry value should also follow the override: name the new folder, or be cleared when the override is removed. When syncing, a registry value that names the default folder should not be copied in as an override.

Today setDataDirectoryOverride creates the folder and, if that works, stores it. It returns false only when creation fails or the paths file cannot be written, so a folder that exists but is read-only passes. I want the setter to write a file in the new folder before storing it, and to fail when that write fails. After a successful set, the registry value should name the new folder, or be cleared when the override is removed. syncWithRegistry fills a missing or vanished override from the registry, but when the registry names the default folder it should leave the override empty, since that folder applies anyway. Storing it would turn the default into an explicit override.

The header comments change to match. The behaviour itself lives in the implementation, which I still need to look at. Tests should cover a read-only folder being rejected with nothing stored, the registry tracking a set and a clear, and a sync from a registry value equal to the default leaving the override empty.